Settling a file-backed stream today opens the document's file again each time. This happens when the stream's bytes, plus a slack past them, are read to find where it really ends. A document with many unsettled streams therefore pays one file open per stream, even though the document already holds its own open input on that file. Settling should read through the document's already-open file when it has one, and only open the file by path when it doesn't. The stream's resulting length and bytes must not change.

Right now LoadSettling takes the document's FilePath and opens a FileLoad windowed at fileOffset_ for fileLength_ + kSettleSlack. It reads the whole window into a zero-filled std::vector, rejects a window shorter than fileLength_, and then searches it in memory with StrLoad and FindEnd. The open is the cost: every stream settled this way opens the file again, even though CPDFDoc keeps input_ open on that same file. I add a virtual ReadFileBytes to the document interface. It defaults to -1, meaning "no such file, open FilePath yourself". CPDFDoc overrides it by calling a positional ReadFileAt on input_. Using pread keeps the shared input's position and buffer as they are, so parsing that is still under way is not disturbed.

In LoadSettling I allocate want = fileLength_ + kSettleSlack bytes once as a unique_ptr<char[]>, which skips the vector's zero fill. Only the first size bytes are ever used, and all of them are read in, so nothing reads uninitialised memory. I try the document first. If it returns a negative count, I fall back to the old path-based open, take size from file.Size(), and fail on a short ReadBlock. After either route, one check that size is at least fileLength_ covers both. A short count from ReadFileAt at the end of the file is normal and simply becomes size. The search, the truncation and the memcpy stay the same, apart from using bytes.get().

One thing to watch: the offset passed is fileOffset_ as given to the window open, and I assume it is measured the same way ReadFileAt reads the file. That needs a check against the header offset CPDFDoc uses for input_. Tests should pin down four things. ReadFileAt reads at file positions outside the window. It comes up short at the file's end. It leaves Tell and Get where they were. It returns -1 when the file is not open or the position is negative.